The player contract tests cover refusal of unplayable input, a failed output open, and a device failure in three separate tests. Each one starts from a fresh player, so nothing checks that one player can move through these problems in order and still behave. I want a single scenario on one player: it refuses bad blocks and formats, survives a failed open, reopens, then loses its device, closes the output and tells the owner. That matches how a real owner meets failures over a session. I also want unneeded standard includes dropped from the test file.

Right now `RefusesBlocksAndFormatsItCannotPlay` feeds a mono block and two bad formats ({0, 2} and {44100, 6}) and expects each to be refused. `ADeviceFailureClosesTheOutputAndTellsTheOwner` queues a second of audio, advances the clock 100ms, fails device 0 with "server gone", and ends by checking that `OpenOutput` fails and that `RescanDevices` bumps `engine.devices.rescans()` to 1. `AFailedOpenLeavesNoOutputAndTheNextMayWork` closes the output, arms `failNextOpen`, and expects a negative open, a negative `OutputStatus`, a non-empty `lastError`, and then a successful reopen. Each test gets a fresh fixture, so no state ever carries from one step to the next.

I'll fold all three into one test body on the same player. First the refusals. Then close, failed open, and successful reopen, with a short comment saying what that step proves. Then the existing device-failure sequence runs on the reopened output. Ordering the failed open before the device failure matters. The device-failure checks then run on an output opened after a failure, which is the harder case.

A few things need a look first. `failDevice(0, ...)` assumes the reopened output still sits at device index 0 in the fake engine. `rescans()` must still be 1 at the end, so the failed and retried opens must not count as rescans. The `lastError` left by the failed open may still be set when the device-failure checks run, so any assertion there about the error text has to hold either way. Finally, `<string>` and `<vector>` look unused directly here, so I'll remove them and confirm the file still builds through the headers it already pulls in. I'll also drop the stray blank line after the `Recorder` alias.